Several CLI test fixtures build the same `zarin measure` argument list for the loopback simulator by hand: output and input device, rate, a 2-second run, and the folder. Only the rate and any extra options differ. These copies can drift apart. One shared place should define how a simulator measurement is invoked, so the fixtures stay consistent.

Today, CommandLineTest and CalibrationCommand each have a Measure helper that lists the same measure arguments. Both use "Loopback simulator" for output and input, rate 48000, seconds 2, then --folder with the temporary directory, and then the caller's extras. Destinations does the same at rate 8000 and puts "--mode noise" before --folder. I'll add a small inline builder to the shared ZarinProcess header, next to Run and Zarin. It takes the rate, the folder and the trailing extras, and it keeps the current order with --folder before the extras. The fixtures that don't already include that header need the include added.

Destinations is the edge case. Its --mode noise currently comes before --folder, and after the change it becomes part of the extras after --folder. Option order probably doesn't matter to the parser, but that needs a check. I'm not adding a mode parameter because only one fixture uses one. The existing tests should keep passing unchanged, and that shows the argument lists still mean the same thing.